The skin unpacker trusts whatever already sits at the paths it uses. If a symbolic link stands in the target folder under an entry's name, or in place of the target folder itself, or in place of "SkinTemp", the unpacked content can end up outside the intended folder. Cleanup of the temporary folder can also delete files somewhere else. We want links treated as plain entries: replaced, never followed. A linked target folder should be refused with the usual error, and removing the temporary folder should never reach past it. The header comments should say this too.

Right now `unpack` accepts the target when `target.exists()` is true, and that check follows links. A link named like the target folder therefore passes, and every entry goes into whatever folder it points to. For each entry I build the path with `target.filePath(name)` and hand it straight to `tcSafeFile`. What that class does when a link already stands at the path still needs a look, but nothing here stops the write from going through the link. `makeTemporaryFolder` calls `mkpath` and returns the path regardless. If "SkinTemp" is a link to a folder, `mkpath` finds it "existing" and I hand back a link. If it is a plain file, I hand back a path that is not a folder at all. `removeTemporaryFolder` lists `QDir::Files` in the recorded path and removes them. Through a linked "SkinTemp" that deletes files in the pointed-to folder. It then calls `rmdir` on something that may not be a folder.

The cause is the same everywhere: every check asks Qt questions that resolve links. So I want one helper built on `lstat` that reports none, link, folder or other without following anything. A second helper unlinks anything that is not a real folder. I prefer `lstat` over `QFileInfo::isSymLink` plus `isDir` because it is a single call whose result never follows the link. I also want `unlink` for removal, because it removes the link itself and never its target. For an entry name that is a link, I unlink it and let `tcSafeFile` create a fresh file. The comment will note that the safe file is expected to refuse a link that shows up in the meantime; I should confirm that in its code. If a real folder stands under the entry's name, I stop, just as I do for bad names. I will not recurse into a folder I did not create.

Edge cases matter. A dangling link must be replaced too, and `lstat` sees it where `exists()` would say nothing is there. For the target folder I run `lstat` on `QDir::cleanPath(target.absolutePath())` so a trailing slash cannot make the call resolve the link. In `makeTemporaryFolder` I remove a file or link named "SkinTemp" before `mkpath`, so the path returned is a real folder. In `removeTemporaryFolder`, if the recorded path is a real folder, I list all entries, hidden and system included but not dot entries. I remove only the files and links. Then I call `rmdir`, which simply fails if a real subfolder remains; I accept that rather than deleting recursively. If the recorded path is not a folder, I only unlink it. Either way the recorded path is cleared afterward.

The header comments on the class, `makeTemporaryFolder` and `removeTemporaryFolder` need updating to describe this behavior. The error text for a refused target stays "Failed attempting to create temporary skin directory".

Tests should cover four things. First, a link under an entry's name, pointing at an existing file and at nothing. The unpack should return 0, the outside file should be unchanged or still absent, and the entry should be a regular file with the packed content. Second, a linked target folder should give -1 with that error text and leave the other folder empty. Third, a linked "SkinTemp" should become a real folder, and unpacking and removing it should leave the other folder untouched. Fourth, links inside the temporary folder should be removed without touching what they point to.